When a run's frequency plot code has an unexpected units digit, such as 5 or -1 from a damaged file, the results are classed as a linear frequency plot. The plot itself treats any digit but 0 as an lg w axis. The classification should match the plot so that results are described the same way they are drawn.

Today ResultsKindOf reads freq_plot_kind % 10. It maps 1 to kFrequencyLg and 2 to kFrequencyLgDb, and anything else falls through to kFrequencyLinear. Code 30 is handled first as kHodograph. The plot reads the scale digit the other way around. Only 0 gives a linear axis, and every other digit puts lg w on the frequency axis, with 2 also giving decibels. So a stray digit is classed as linear while it is drawn on a log axis. I invert the switch: case 0 returns linear, case 2 returns lg dB, and the default returns kFrequencyLg. I add a comment on why, and I widen the enum comment on kFrequencyLg to say it covers any digit but 0 and 2.

Negative codes need care. In C++, -1 % 10 is -1, not 9, so it reaches the default and becomes kFrequencyLg. That matches "any but 0". The test should keep the existing cases, where 20 still gives linear, and add 5 and -1 expecting kFrequencyLg. That pins down both an out-of-range digit and the negative remainder.